When a grid cell is still being edited and the user drags the scroll bar, swaps the translation direction, or starts a search, the rows reload under the open editor. The typed text can land on the wrong entry or be lost. Any pending edit should be kept first.

Right now ScrollBar1Scroll, swapDirection and runSearch reload the grid's rows straight away. If a cell editor is open, its text is either dropped or committed later against whatever rows are loaded by then. Since commitCellEdit computes the entry from window.first() plus the row, that would write into a different entry. The grid now has commitOpenEdit, which commits the text as Enter would and closes the editor. So each of these entry points should start by calling it, through a small finishCellEdit on the form that the tool buttons, openDictionary and closeEvent also use.

The scroll bar needs more care. Committing the edit triggers showEditedEntry, which calls entriesChanged and reloads the rows. That probably also resyncs the bar to the edited entry and drops the position the user dragged to. So after committing I set the bar back to that position, with syncingScrollBar_ raised so it does not loop into itself, and then carry on as before.

A test should open an editor, scroll, and check that the text landed on the original entry and that the view ends at the dragged position. It should also check that a search or a swap with an open editor keeps the edit.